Sizes are written differently across the program. Transfer progress shows up to two decimals with trailing zeros dropped ("3.25 MB", "2 KB", "4 GB", "2.93 KB"). Disk listings echo the service's own short form ("1.2 K", "293.0 K"). Other windows show "100 MB". The same quantity can look different from one view to the next. I want every size and speed above 1023 bytes written one way: 1024-based, exactly one decimal, halves rounded up, with a full unit ("3.3 MB", "2.0 KB", "512.0 KB/s"). Plain byte counts and percentages stay as they are.

Today util::size_text handles anything under 1024 as "N B". Larger values go through a table of floating-point limits, each with a small tolerance. The quotient is rounded to two places and printed through format_g13, which drops trailing zeros. That is why the progress report shows "3.25 MB/10.5 MB", "512 KB/s", "9.77 KB" and "4 GB/5 GB". It is also why a whole 2048-byte file reads "2 KB/2 KB". If a value passes the last limit, the function falls through to a literal "0B". The disk code keeps its own pair, size_bytes and size_text_of, so a listed size round-trips in the service's "1.2 K" style. The sizes above 1023 bytes in that view never match the ones in the transfer view.

I want size_text to be the one format. It should divide by 1024 and round to tenths with halves up. While the rounded value would read 1024.0 it moves to the next unit. It prints with "%.1f" and a full unit name, and the unit table runs up to EB so very large values no longer collapse to "0B". I choose this over keeping two decimals and trimming zeros because a fixed single decimal keeps widths steady in a refreshing progress line. It also matches how file managers write sizes. Deciding the unit on the rounded tenths, not on the raw value against hand-tuned limits, removes the tolerance constants. A value just under a unit boundary becomes "1.0" of the next unit, not "1024.0" of this one.

Some cases need checking by hand. 3407872 bytes is exactly 3.25 MiB, so half-up gives "3.3 MB". 10000 bytes is 9.765625 KiB and reads "9.8 KB". 3000 bytes gives "2.9 KB". A rate of 50000 B/s reads "48.8 KB/s". The 4 GiB + 1 byte case must read "4.0 GB", and the 5 GiB total "5.0 GB". Values under 1024 ("1000 B", "333 B/s", "1 B/1000 B") must stay untouched. So must the exact tooltip counts and the percentages.

Other places change along with this. The disk layer should drop size_bytes in favour of util::parse_size_text, and size_text_of should go through size_text. A listed "1.2 K" then shows as "1.2 KB" with the service's number kept. The disk tests move from a round-trip check to a mapping of service text to shown text. The task-row and upload-window expectations pick up "3.0 MB" and "100.0 MB". The parser should still take both "K" and "KB" forms, in any case, with blanks allowed.

In the progress tests, I pin the new strings for every shown-report case: size text, speed, row size, the final full-file refresh ("2.0 KB/2.0 KB", "4.0 KB/s"), and the unknown-size path ("3.3 MB/未知", "3.3 MB/s"). That way any drift back to two decimals or trimmed zeros fails straight away.